The live displays and the end-of-test moves do not run while the app is open. They should begin before the connection dialog appears and keep running until the event loop ends. Shutdown must also not hang or touch windows that are already gone.

In main, the window and the devices are wired up and the shell starts up. Then app.exec runs, and afterwards the graph library is saved. Nothing starts the workbench's monitor, so the live displays and the end-of-test moves never run. Shell now hands the monitor its main-window hooks (view id, gather panel repaint, RunCommand, graph button) in its constructor. So main only has to call workbench.monitor.Start() before shell.StartUp, which makes it cover the connection dialog too. Starting it inside StartUp's show callback would come too late for that dialog.

Stopping is the tricky part. The monitor can post work to the GUI thread and then wait for it. Once app.exec has returned, nothing pumps events, so a plain join could deadlock. I stop it right after exec with a callback that runs QCoreApplication::processEvents while it waits, and I do this while the window and the desktop still exist, since the posted tasks may call into them. Shell's destructor still calls Stop and clears the main window. That second Stop probably has to be harmless once the monitor is already stopped, and I still need to check that. A test should pin down that Stop returns when a task was posted but never run.